The update tests cannot yet show what happens when the machine itself gets in the way of an install. Examples are a full disk, a read-only folder, or a write that fails partway. The installer is moving towards treating such trouble as a retryable failure instead of a refusal of the update. The tests need a way to make the updater meet injected file faults, and a way to size the staged update. They also need to state plainly, after a run, whether the program folder holds the old version whole, the new version whole, or a mix.

This scene helper builds an installation for the updater tests. Prepare puts an old version in place: a client, libraries, and a data file that stays. It stages the new version's changed and added files in "Temp" and hands over the new list. Today the counts are fixed at five libraries under lib and four new plugins under plugins/new. StopAfter already gives an environment that halts the updater after a number of steps. Snapshot reads a folder into a name-to-content map, and Differing lists files whose content is not what a map expects. Nothing here lets a test tell the updater's file operations to fail, and nothing gives a one-word verdict on what the folder holds.

The need comes from the installer's new split between an update that is refused and one that failed for the machine's sake. A copy that keeps failing should now leave the hand-over for the next start rather than roll back and count as refused. To test that across many points, I want the updater to meet real-looking errors at chosen operations. The file-ops layer probably reads a QARVEL_FILE_FAULT variable in a form like "write:3:ENOSPC", though I still need to check its parser. So I add WithFileFaults, built the same way as StopAfter from the system environment, which inserts that variable. A fault injected in the child process goes through the same code paths a full disk would, which is better than tampering with permissions or filling a filesystem.

Prepare gains libraries and plugins parameters, defaulting to 5 and 4 so existing callers see the same scene. A fault sweep over every write index is cheaper with a small scene. A larger one lets a fault land mid-stream, so callers choose.

For checking results, Version names the folder's state. It reports "old" when every old file matches and none of the files new to the new version exists. It reports "new" when every new file matches. Otherwise it reports "mixed: " followed by the files that do not match the new version. The added-files check matters because leftover new plugins beside old libraries is not the old version whole, even though Differing against oldFiles would pass. ChangedEntries compares two snapshots and lists entries changed, gone or appeared, comma-separated, or empty when nothing differs. An assertion failure then says which files moved, not merely that two maps differ.

Tests should pin down several outcomes. Under every injected machine fault, the folder ends "old" or "new" after the client's start, never mixed. A failed install leaves the snapshot unchanged apart from the hand-over, and nothing is recorded as refused. The defaults keep the existing scenes byte-for-byte. The other test files also need updating, as the installer test's expectations on settled and rolledBack flip for the repeated-copy failure.